A recording set from Python is refused if it has more points than a fixed cap. Long runs also lose data today: recordings are cut to their first points, and resampled values stop at a fixed last row. Users want every point of a long recording and every step of a run kept. When a run or recording cannot fit in the machine's memory, it should be refused before it starts, with the estimated size, instead of being silently truncated.

In the Python binding, SetRecording rejects any recording that is empty or has more than kMaxRecordingPoints points. Run builds a TraceRecorder and starts straight away, with no check on size. Elsewhere the recording reader stops at kMaxRecordingPoints and leaves a note, and Resample only fills rows up to a fixed last row. Resample is going to resize ExpData and ModelData to nt_end, so that cap no longer protects anything, and the binding's point limit is now an arbitrary refusal. In SetRecording I keep only the empty check, with its own message, and I leave the length check and the finite-number check alone.

The real limit is memory, so Run estimates the cost before the loop. That is 8 bytes for each sample the recorder keeps (recorder.Samples of nt_end), times the recorded items plus one for time, plus ClampRunRecordingBytes for the recording file the session names. When the Python session holds an array for the current Smpl, I add RecordingTableBytes for the resampled table. I pass the total to CheckMemory("run", …), which the task cost code shares, so both give the same message in GB. Then CheckRunLength refuses runs past the longest allowed. Both checks come before the PythonHost and before any note-taking. Tests should check that a long recording set from Python is accepted and resampled in full, that an empty one still raises, and probably that an oversized run raises a RangeError that names its estimate.